Animated GIFs can only be turned into a single still picture, the first frame. We want to read a GIF's frames one after another, the way a browser plays them: each frame composited over the last, with its disposal and delay honoured. The packer can then build animated sprites from them. The still decode must stay exactly as it is, and the first composited frame must match it pixel for pixel.

Today everything in the GIF decoder sits in an anonymous namespace. That includes the MemoryReader struct, the ReadFromMemory callback, ThrowGifError, OpenGif, the Palette alias, MakePalette and RowOrder. Nothing outside this file can reach them. The new frame-by-frame reader needs the same pieces: opening from memory, turning giflib codes into the same Error text, building a palette with the transparent index, and walking interlaced rows. Writing a second copy would let the two drift apart. The fuzz check that the first frame equals the still image would then become fragile.

So I'll move MemoryReader and Palette into a small internal header, gif_parts.h. I'll give those five functions external linkage and declare them there, and the frame reader includes it. GifMessage, ReadExtension and PaintRow stay file-local in their own anonymous namespaces. ReadExtension only pulls out the transparent index. The animation reader probably needs delay and disposal from the same Graphic Control Extension, so it likely reads extensions itself. PaintRow's clipping may also be worth sharing later, but I'll leave it private for now. ThrowGifError keeps its [[noreturn]], and its handling of giflib's missing error code must stay the same for both readers.

The signatures in the header have to match these definitions exactly, or the link fails. MemoryReader keeps a span, so the caller's data must outlive the reader, as the public comment states. The fuzz target should pin this down. Every composited picture must be screen-sized, and frame 1's pixels must equal what DecodeImage gives. A broken later frame must raise an Error without harming the still decode.